Loading the save file is slower than it needs to be. The file is split into whitespace-separated tokens, and a save file has some 50,000 of them. Each one currently becomes its own separately built string, which is then parsed and thrown away. I want the save decoder to get the same tokens without a separate string for each. The rule for what counts as a token must not change: zero bytes inside a token, a leading UTF-8 byte-order mark, and the token and byte limits all behave as before. Existing callers of readTokens must get identical results.

Right now readTokens reads the file through a 4096-byte stack buffer and tests every byte with isSpace. It appends non-blank bytes to a growing `cur` string and moves `cur` into the output vector when a blank ends it. It sets `full` once maxTokens tokens exist and stops there. It reserves the vector from fstat's size. Even with that reservation, each token is still built byte by byte as its own std::string. readSaveFile then hands that vector to decodeSaveFile, which only reads the tokens.

My plan is to read the bytes into one caller-owned string and return string_views into it. I can't create the views while reading, because growing the string may reallocate and leave earlier views dangling. So the work splits into two passes. The first pass reads block by block straight into the string; I turn off stdio buffering so the data isn't copied twice. The second pass, once the bytes no longer move, produces the views. The maxTokens cut still has to happen during the first pass so the rest of a large file isn't read. For that I carry `scanned` and `inToken` across blocks and resize the text to the blank that ends the last wanted token. Every whole token needs a byte and a blank, so while text.size()/2 < maxTokens no counting is needed. Counting only happens when a blank ends a token. That matches the old loop, where a token ending at EOF never set `full`.

I find token and blank runs with strspn and strcspn over the same six blank characters. The trap is zero bytes. The old isSpace never treated '\0' as a blank, so a zero byte stayed inside its token. The C functions stop at a zero, though. skipBlanks can simply stop there, because a zero is not a blank and therefore starts a token. skipTokenBytes has to step over an interior zero and keep going, and it stops only at a real blank or at the string's own terminator at size(). The byte-order-mark handling stays as it is. setvbuf has to run before the first fread or rewind, which is the case. If there's a read error I clear the text and return false, and the output was already cleared at the top.

For the output I size the vector to min(maxTokens, text.size()/2 + 1) up front, fill it in place, and then shrink it to the actual count. readTokens becomes a thin wrapper that copies the views into strings. That keeps the tokens it produces identical to the direct implementation.

On the consumer side, readSaveFile has to keep `text` alive for as long as the views are in use. decodeSaveFile, startsAt, readRecord and readInt need to take string_view. readRecord reads `[0]` on a cell token; on an empty std::string that returned '\0', but on an empty view it is undefined, so it needs an explicit empty check. unmaskNameSpaces receives a view now, and I still need to check that it accepts one.

Tests should show that readTokenViews and the old tokenizing give the same tokens for several cases. The cases are zero bytes mid-token and at token starts, a byte-order mark, a final token with no trailing blank, and a file that is only blanks. They also cover maxTokens reached inside a block and exactly at a 4096-byte boundary, a maxBytes cut mid-token, and maxTokens of zero. Two more tests should check that the text is cut right after the last counted token and that a failed read leaves both outputs empty.